In the week strip, each row shows the date, the weekday and then every name the day has, joined by commas on one line. The text is drawn without clipping, so a busy day with many entries runs past the right edge. The reader cannot see the later entries or tell how many there are. A row should show as many whole names as its width holds, then say how many were left out, as "他 N 件". A single name too long for the row should be cut with "…". A row that already fits should read exactly as it does today.

Today `DrawCell` builds one string: "m/d(weekday) " followed by `SjisToQString(GetDayNames(y, m, d))`. It draws that string left aligned, on a single line, with `Qt::TextDontClip`. Nothing checks the width of the row. A day with six entries in a narrow strip overflows its rectangle, and nothing tells the reader how many entries are hidden. `GetDayNames` returns the names comma-joined, and `CommaTextSplit` can split them back apart. That means I can work with whole names instead of raw characters.

The obvious fix the code suggests is `QFontMetrics::elidedText` on the whole string. That cuts in the middle of a name and still hides the count, so it isn't good enough. Instead I want a pure, static `FitNames(Head, Names, Metrics, Width)`. It keeps the first `whole` names joined by commas, then appends " 他 N 件" for the rest. Only the head is always kept. Keeping it static and free of widget state lets tests drive it directly with a chosen font and width.

Cost matters. A day can have a huge number of entries, and measuring every candidate prefix with `horizontalAdvance` on the full string would be quadratic. So I first guess by summing per-character advances, name by name, and stop once the row is full. Each step reserves room for the count text unless it is the last name. I size that reserve with `more(Names.size())`, which is never narrower than the real count. Per-character sums can be off by rounding or kerning, so I then measure the guessed text whole. I step `whole` down while it doesn't fit and up while the next one does. This way only about a row's width of text is ever examined. If every name fits with a small margin (2 pixels plus a quarter of a pixel per character), I return the full text right away, so rows that fit read as before.

There are several edge cases. With no names, the result is just the head. If not even the first name fits whole, I elide it with `Qt::ElideRight` into the room left after the head and the count, or after the head alone when it is the only name. If eliding leaves nothing, the row becomes the head plus "他 N 件" with the leading space dropped. The room is clamped to zero so a negative width never reaches `elidedText`.

Drawing has to measure with the same metrics it paints with. `DrawCell` therefore calls an overload `RowText(Index, painter.fontMetrics())` after it sets the day's font. A public `RowText(Index)` rebuilds the day's font through `GetDayFont` and measures against `FBuffer` when `HasBuffer()`, so the device matches what is drawn. Both pass `ClientWidth()` as the width. The header needs the declarations and the `QFontMetrics` and `QStringList` includes.

Tests should pin down the following:
- A busy day starts with its first name and ends in " 他 N 件", and the shown names plus N equal the real number of entries.
- The busy row fits within the strip's width.
- A day that fits reads unchanged.
- Widening the widget shows all the names.
- Direct `FitNames` cases cover an exact fit, two of four names with the count, and the count taking the place of a name that would otherwise just fit.
They also cover a long lone name cut with "…", a long first name cut before the count, and a row no wider than its head that shows only "他 2 件".